Each COM class in the library and its test servers writes its own QueryInterface, and most also write their own AddRef and Release. Each exported entry point also writes its own try/catch to turn C++ exceptions into HRESULTs. The copies have drifted. One test factory's QueryInterface does not check for a null out-pointer. One test server reports every exception as out of memory. I want interface lookup, reference counting and exception translation to behave the same everywhere. Registration in this library must still return the same codes and error messages as it does today.

In this file, the generator's class object, CZAVClassFactory, implements QueryInterface by hand. It returns E_POINTER for a null out-pointer and answers IUnknown and IClassFactory with itself, calling AddRef. It answers every other interface with E_NOINTERFACE after clearing the out-pointer. Its AddRef takes a lock on CZAVLIBModule and returns 2, so it is a static object whose references only pin the library. Registration wraps its work in three catch clauses. std::bad_alloc becomes E_OUTOFMEMORY with no error object. Any other std::exception is reported through ReportComError with e.what() and E_UNEXPECTED. Anything else becomes plain E_UNEXPECTED. The same QueryInterface and try/catch blocks are repeated across the project, and the repeated copies are where the drift comes from.

I am moving both patterns onto the shared helpers the other classes now use. The factory derives from CQueryInterfaceImpl over ComInterface<IClassFactory, IID_IClassFactory>, not CUnknownImpl. The full implementation would own a reference count and delete the object at zero, which is wrong for a global that must keep its module-locking AddRef and its matching Release. That split matches how the other static factories and TypeInfo are being handled. I need to confirm that the shared QueryInterface calls AddRef through the virtual. A successful query must still take a module lock, or the library could unload while a caller holds the factory.

Registration's body moves into a lambda passed to GuardedCall, and a second lambda receives a CaughtException. The body is unchanged: an empty module path, a failed ChooseWritableScope or a failed RegisterServer is reported the same way. The handler reports caught.what through ReportComError when it is non-null and otherwise returns caught.hr. This keeps today's behaviour only if GuardedCall gives bad_alloc E_OUTOFMEMORY with no message, gives std::exception E_UNEXPECTED with its what(), and gives unknown exceptions E_UNEXPECTED with no message. I still need to check that mapping. The handler is specific to this library because the test server's Registration keeps its own handling. The two headers `<exception>` and `<new>` are no longer needed here.

Tests should check that QueryInterface on the class object returns E_POINTER for a null pointer and E_NOINTERFACE with a cleared pointer for an unknown IID. They should check that IUnknown and IClassFactory return the same pointer and hold a module lock until the matching Release. For Registration, a test should check that a thrown bad_alloc yields E_OUTOFMEMORY and that a thrown std::exception yields E_UNEXPECTED with its text in the error object.